Optical LVS only reports connections as missing or unknown. When a layout port meets more than one other port, or an unnamed wire ends open, or two ports nearly but not quite touch, the check gives no clear finding. The report should name these joint faults directly, so users see the real cause in the layout rather than a vague net mismatch.

Today the extended `extract_lvs_netlist` takes the cell, the electrical layers and an optional `LayoutInstances*`. It runs `extract_optical_nets` into ports and a nets list, then hands the collected cell instances to `layout_instances`. Whatever the optical extraction learns about ports that fail to pair cleanly is lost once it returns. So `optical_lvs` can only flag missing and unknown connections, and those findings do not explain branches or near misses. I am adding an optional `Joints*` to this overload, defaulted to nullptr in the header, and passing it on to `extract_optical_nets`. That function notices the joints as it pairs ports, so recording them there avoids a second geometric pass. The plain two-argument overload should stay unchanged.

`extract_optical_nets` must accept a null pointer, because callers that omit it get nullptr. `optical_lvs` then passes the filled joints to `find_joint_faults` before the connection passes. The nets it explains go into `covered`, so the same nets are not reported twice. Tests should cover a three-way branch, an open wire end and a near miss, each reported once, and clean pairs should give no joint finding.